The internal-invariant check macro's name hides that a failed check prints a message and exits the whole process. These checks are meant to move over to reporting through codec_status.h. Until they do, every call site should make the exit visible.

Today a failed `VELK_CHECK` calls `internal_error`, which prints a message naming the file and line and then calls `std::exit(kInternalErrorStatus)`. Nothing at a call site such as the Xing version check in `xing_reserve_frame` hints that the process stops there. We want these units to report through codec_status.h over time. To track that move, the checks that still exit should be easy to find and plain to read. So I rename the macro to `VELK_CHECK_OR_EXIT` and leave its behaviour as it is. I also mark the header comment as interim, until their units report through codec_status.h.

I choose a rename over rewiring each site to a status return now. A rename touches only names. Its effect on behaviour is none. Status plumbing can come unit by unit later. Every user has to change in the same step: here, the side-info queue, the Huffman and scalefactor coder, the frame encoder and the resampler. Otherwise the build breaks. Since the affected includes are being touched anyway, I sort them alphabetically. A grep should confirm that no plain `VELK_CHECK` remains. Tests need only build and pass unchanged. The exit status and message stay as they are.